The history request dispatcher asks a callback each time it needs to know whether the host is streaming. Every other market-data component reads one shared streaming state. The dispatcher should read that same state, so all parts agree on whether to send queued notices.

Right now HistoryRequestDispatcher is built with a std::function<bool()> and SendQueuedNotices calls it, returning early when the callback is empty or returns false. The stream handlers take a different route. They used to ask the StreamingHost's StreamingActive(), and they are moving to read a plain StreamingState's Active field. Keeping a callback only for the dispatcher adds an empty-callback case that nothing else has, and it leaves two ways to express the same fact. So the constructor should take a const reference to marketdata::StreamingState, and SendQueuedNotices should simply check Active.

The owner of the dispatcher probably wires it with a lambda today. That construction site needs a look so it passes the shared state instead. In this test file the streaming fixture member becomes that state, so the toggles become streaming.Active = true and false. The test should still pin down three things: no notices go out while streaming is off, queued notices go out every 2500 ms per waiting request once streaming is on, and they stop when streaming is switched off again.